Every server-backed test class repeats the same setup and teardown by hand: it starts a server process, signs in one to three people, checks them, and stops the server at the end. It also keeps its own members and helpers for all of this. The copies drift apart in naming, for example m_session in one class and m_ann in another. The wish is for each test class to state only how many people it needs and any extra server arguments, with consistent session names everywhere.

Today TestFiles keeps its own m_server and m_session. In initTestCase it builds a ServerProcess, starts it with QVERIFY2 on errorString(), and signs in "ann" through person(). cleanupTestCase stops the server. TestService and TestTransport do the same thing. TestWorkbooks, TestPanels and TestSharing also add bob, with TestSharing adding carl too, plus an ann() helper, and TestPanels and TestSharing add bob() and sheet() helpers. I plan to move this into a shared ServerTestBase mixin. It will own m_server and m_ann/m_bob/m_carl and the helpers, and expose startServer(count, extra arguments) and stopServer(), each returning bool. Then every class reduces to one QVERIFY line per hook. I prefer a base class over a free helper because the slots and the existing helper methods read these members directly, so they have to live on the object. TestTransport still needs its deadline and connection arguments, so startServer has to take them.

In TestFiles, m_session becomes m_ann, and the export test's client call changes with it. Once failure reporting moves into the base, the base has to keep the server's errorString in its messages. A test run should confirm that a start failure or a missing sign-in still fails initTestCase, and that tests needing only ann do not break by signing in fewer people.